The UI render checks catch text that is clipped, but they do not catch a window that should read Chinese yet still shows English words. Untranslated strings get through in labels, buttons, menus, combo items, tabs, table headers and cells, and chart titles. Pictures whose shot name marks them as Chinese should also fail when such words appear, and the failure should say where each word sits. Words that legitimately stay in Latin letters must not be reported: receiver words such as system, protocol and log names, unit symbols, product names, paths and file patterns. Without this, translation gaps only turn up by eye.

Today RenderAndCheck shows the window, renders it, saves the image under ZV_UI_SHOTS when that is set, and returns only what ClippedTexts finds. ClippedTexts looks at geometry, not at language, so a Chinese shot with an untranslated button passes silently. The shot name already carries the language, so I can key a second check on it. I'll treat a name as Chinese when "zh" is a whole segment between underscores or at an end. That way names like "zhong" or "azh" don't trigger it. Clipping stays checked for every shot, and English words are only added for Chinese ones.

The hard part is what counts as English. A Chinese UI for a GNSS receiver legitimately shows GPS, RTCM, NMEA, port names, log commands like LOG and ONTIME, unit symbols, and product names. I don't want a long hand-maintained list of log names that drifts from the code. The message catalogue already has log name tables and the enumerated field tables (time status, position type, solution status, diff type), so I'll read those and also accept each log name with an A or B suffix. Receivers write in capitals, so an all-caps word is treated as a receiver word. The exceptions are a few capitals the app itself writes in English: EXTERNAL, HEADING, DUAL and ANTENNA. Words under two characters, and words holding a digit or underscore, are identifiers or units, not prose. A couple of entries in the fixed set, such as "ca" and "Golden", are there to quiet known cases, including the test receivers' board names.

Before splitting into words I blank out things that aren't prose: URLs, anything with a slash or backslash, file patterns like "*.txt", and file names with known extensions, including RINEX-style suffixes. Rich-text labels go through QTextDocumentFragment so HTML tags aren't read as words. Accelerator ampersands come off button, menu and tab texts, and a menu entry's shortcut after the tab is dropped.

Gathering texts means walking visible child widgets of the window itself, skipping those in other windows. For each I collect the window title and menu entries when the window is a QMenu, plus header sections, item view cells, labels, buttons and their push-button menus, group box titles, non-editable combo items, tab texts, and read-only text edits. There are limits. Item view cells are capped at 200 rows and editable cells are skipped, since those hold the user's own words. A view that is a combo box's popup is skipped because the combo itself reports its items. Editable combos are skipped too. The debug browser, pDebugTxBrowser, is excluded because its traces are for developers. Charts matter only when QtCharts is linked, so that part sits behind QT_CHARTS_LIB and reads the title, axis titles and legend labels. Each finding reads "where \"text\": English words", with the text cut to 80 characters and duplicates removed, so a repeated cell yields one line.

Including codec/catalogue.h from this test header ties the UI test to the catalogue's log and code tables. I still need to check that the test target links that library and that GetLogNameTable, GetTimeStatusTable and the related getters have those signatures. Any Chinese shot that currently passes may start failing. That exposes real untranslated strings, which need translations in the other files rather than more entries in the allowed set, unless they really are receiver words.

Tests should pin down a few cases. A Chinese shot with an English label is reported with its location. The same window under a non-"zh" name reports nothing extra. Receiver words, all-caps tokens, paths, file names and catalogue log names pass. EXTERNAL is still flagged. Editable cells and the debug browser are ignored. Rich text is judged on its plain text.